Several commands repeat the same code for loading the horse data table: the load call, reporting the failure message on the status line, and storing the table. Each also formats the horse count for its status line the same way. This duplication should be removed so the screens behave identically and stay that way when edited.

In distance_view, the screens for displaying, deleting and sorting horses, and load_horse_and_id_tables, each call horsedb::UDLOAD on program.data(). If the call fails, they set form4's status to the loader's message and bail out. On success they move the result into program.horses. Several of them also build the count text with base::plain_text_double of horse_count(). I plan to pull both pieces into the shared helper file next to ask_horse_data. One helper loads the table and returns false on failure. The other returns the count text. Then every call site gets shorter, and 分布_click uses the count helper too.

Each caller still returns its own value on failure, such as Next::end or a plain return. So the helper reports success as a bool and does not exit early for them. One behaviour change needs care in load_horse_and_id_tables: program.horses is now assigned before IDLOAD runs. If the ID load fails, the horse table has already been replaced. That is probably harmless, but callers that rely on the old table surviving a failure still need a look. Tests should check the status message on a load failure and the count text on success.